Loading and saving channel files happens in several places. The read job, the desktop save command, and the command-line show and convert commands each call the file loader and saver directly. The document should own opening, saving and exposing its contents. Then the CLI and GUI treat files the same way, and the rules for file paths and the saved state stay in one place.

Today RadioDocument::openFile calls LoadChannelFile and applies the result with the given path. ReadJob::decodeInto repeats that same sequence but passes an empty path, because channels received from the radio have no user file. FileCommands::saveChannelFile calls SaveChannelFile and then markSaved itself. The CLI's show and convert commands build their own ModelTable and startup-default settings, and pass around a bare LoadedChannelFile. I want one private decodeFile(path, documentPath, loaded) behind both openFile and a new openReceived, which gives an empty documentPath. A saveFile calls markSaved only when the write succeeds, so a failed save leaves the modified state alone. A const contents() hands the JSON writer and describe() the same model, table, settings and completeness a decoded file would give.

Wrapping just the save in FileCommands would still leave the CLI separate, so the document is the right owner. The callers I have to change are decodeInto, saveChannelFile, and the CLI's readState, writeState, runConvert, runShow and describe. Tests should check three things. openReceived leaves filePath empty. A failed saveFile leaves the document modified and its path unchanged. contents() reports completeness correctly for a partial file.